Page logic that asks whether a control has the keyboard focus gets the wrong answer when the user's action did not move the real focus. One case is an assistive tool editing a control on a page that is not in front. During a user event, including the writes and handlers it sets off, the control the event acted on should read as focused, as a click there would. Outside user events, the real focus should answer. An error thrown by a handler must not leave the event's answer in place.

Today Form::HasFocus just forwards to widgets_.HasFocus, and UserChanged and UserClicked are const and call Run directly. So a handler that checks focus sees wherever the window's focus really is, which is not always the control that was acted on. I will keep the acted-on control in an optional string member. HasFocus answers from it when it is set and from widgets_ otherwise. I still call widgets_.HasFocus every time, because it rejects names that are not controls, and a typo should keep failing where it is used. UserChanged and UserClicked lose their const, and both route through a new RunUserEvent.

RunUserEvent swaps the control in with std::exchange and puts the previous value back through a small RAII restore object. That makes nested user events unwind properly, and a throwing handler still clears the state. Writes run from a handler go through Run and so keep the outer control, which is intended. Tests should cover three things. Nested change handlers must see the clicked control. A Write outside any event must see the real focus. After a handler throws, the real focus must answer again.